Decoding a signal's value text looks it up in a per-signal map whose nodes are scattered in memory, which makes a hot decode path slow for messages with many text-mapped signals. Text lookup should be faster, and the results must stay the same. That includes messages built in code without the reader's prepared layout.

Right now LayoutOf sets a HasTexts flag on each signal layout. For integer signals, DecodeOne does a constFind on the signal's QMap ValueTexts. That is a pointer-chasing lookup on every decode. I want PrepareLayout to flatten every signal's texts into one message-level table. Each signal gets its own contiguous run, sorted because QMap iterates in key order, and the layout records where the run starts and how long it is. DecodeOne can then do a lower_bound over a few cache lines. I keep the map lookup as a fallback rather than building a local table on every decode. When DecodeSignals finds that Layout does not match Signals in size, it already lays out locally, and in that case it passes a null table so DecodeOne reads the signal's own map.

The test should cover a hand-built message: copy Chassis, clear Layout and ValueTextTable, and decode known bytes. Gear should still read "Drive" and Steer should still read -100. After calling PrepareLayout, Layout should have one entry per signal and the table should hold all texts, which is 4 for this message.